An object that other objects were made from can be collected while those instances still exist. This happens whenever nothing else holds it: no lock, no parent, no script value, or only a script value. Instances are then left pointing at a freed prototype. An object with live instances should stay alive. Once its last instance goes, it should become collectable again as usual.

Today `unheld` and `heldByScriptAlone` decide collectability only from `hasProxy`, `parent`, `lockCount`, the `Live` state and `collectable` (not a class object, not a root item). Nothing checks whether other objects were made from the object. So a prototype whose instances are still live passes both checks and gets collected with them still attached. The instance links already exist: in `releaseObject`, a released instance unlinks itself from its prototype's list through `r.firstInst`/`r.lastInst` and `prevInst`/`nextInst`. Because the links are there, I can treat a non-empty instance list as a hold. Both predicates get a `!o->firstInst()` condition, next to the existing `lockCount` check. I prefer this to bumping `lockCount` per instance. It keeps `holdCount` and the lock bookkeeping untouched, and there is no second counter to get out of step with the list. I also extend the comment above `collectable` to state the rule.

The catch is that a prototype skipped while it had instances has to be looked at again later. Otherwise it leaks once they are gone. So when `releaseObject` unlinks an instance and leaves `r.firstInst` null, it calls `markCandidate` on the prototype, but only if that prototype is still `Live`. This skips a prototype already being torn down. Tests should check three things. A prototype held by nothing, or only by its script value, survives a collection while an instance lives. It is collected after the last instance is released. Releasing one of several instances does not free it early.